The main window is gaining a preset drop-down, but the screenshot tool used for documentation and visual checks cannot show that list opened. Asking it to click the drop-down by name should open the list, and the captured picture should include it, the way it already includes modal dialogs.

Today the picture helper waits kDialogSettleMs, then grabs the form's frame geometry joined with the frame of any active modal widget. It walks the requested click names and acts on each named child. A spin box gets stepUp, and the later branches presumably handle buttons. There is no branch for a QComboBox, so naming PresetBox would probably fall through to a branch that does nothing useful. Even if the list were opened, it is a popup rather than a modal widget, so it would be cut out of the capture whenever it reaches past the window frame.

I will check for a QComboBox first and call showPopup on it. Calling showPopup directly is more reliable than faking a mouse press. In the grab lambda I will also join in the frame of activePopupWidget. This branch comes before the other checks, though a QComboBox is no QSpinBox, so the spin box check would not take it either way. A test should name PresetBox and confirm that the saved image contains the opened list, including any part that hangs below the form.